The generator can only place its tones at the form's evenly spread steps. I want to put tones at standard frequencies instead, with the choice under Options > Frequencies…. The choices should be the centres of octave, third-, sixth-, twelfth- or 24th-octave bands between the start and end frequency, at either their exact or nominal values, or a typed list in Hz. Bad list entries should be refused with a clear message that points at the list. The choice should be kept in settings files.

The generator state has no record of where the tones go. The tone plan in dFreq is always built from the form's steps, so every choice that an alternate spacing needs has to live next to the SignalOptions, starting as today's behaviour. I use a string for the spacing rather than an enum: "steps", "bands1" to "bands24" or "list". That matches the item keys in the list table and the settings file text, so the value passes through without being mapped. I add a nominalBands flag and the raw typed list as well. The computed frequencies go into a separate listedFreq vector, which the tone plan takes in place of its own steps. That way the step logic stays as it is and the new source feeds in at one point.

There are some edge cases. List items can fail to parse or can fall outside 10 Hz to the limit, and each such refusal has to set refusedEntry to the list box. listedFreq must be cleared before it is rebuilt, otherwise a second check appends to old values. I am also adding refusedAsTooLarge, so a front end can tell the size-field refusal apart from the others, and lastPass next to iLastTone, so one-channel-at-a-time reports say which pass stopped. The tests should pin down that the spacing is saved only when it is not "steps", that it bumps the format to 2, and that it reads back unchanged.